The option "Rip hidden audio before track 1 as track 0" exists, but an extraction never produces that audio as a file. What is wanted: when track 1 is being ripped and the disc has sectors before track 1, that audio is read as an extra item and named like any other track. In the name template, %track% should come out as "00" for this item. If those sectors turn out to hold only silence, no file is made and nothing is reported. Users can then keep hidden pregap songs with the rest of the album.

In this file, fieldValue turns a template field into text. For %track% it gives two digits when TrackNumber is greater than 0 and an empty string otherwise. The hidden audio's tags carry no number, so its name would lose the "00" prefix. I could set TrackNumber to 0 in the tags, but 0 already means "no number" here, and other code that reads the tags probably relies on that. A separate flag keeps the meaning clear. So fieldValue takes a bool hidden, and when it is set %track% becomes twoDigits(0). ExpandNameTemplate gets the same parameter, defaulting to false in the header so existing callers are unchanged. The expand lambda captures hidden by value and passes it on. UnknownTemplateFields only checks which names are fields, so it passes false.

Elsewhere, the job engine adds a "00Hidden Track" item in front of the list, but only when track 1 is selected and the TOC reports hidden sectors. It names that item through hiddenItem(i). Only the verified reading can read row 0, so the rip thread accepts index 0 only when Verification is set. The plain reader's start and length are now worked out inside ReadPlain, because the Entries[m_trackIndex - 1] lookup would be out of range for row 0. If the verified read finds only silence, the item is dropped from the summary.

A test should pin down that "%track% %title%" expands with a "00" prefix when hidden is true. With hidden false and TrackNumber 0, %track% should stay empty. The other fields should expand the same way whatever hidden is.